Several editor tests each carry their own copy of the same pixel comparison: the largest red, green or blue difference between two colours. One test file has it as a local helper, others inline it as a lambda or a long std::max expression. Comparing pixels should work the same way in every test and live in one shared place, so the tolerances the tests check stay comparable and the helper is written only once.

This test file defines largestChannelDifference in its anonymous namespace. It takes the max of the absolute red, green and blue differences and ignores alpha. Two tests use it: the scale test counts sampled pixels, every fifth row and column and clear of the POWER lamp, that differ by more than 2, and the reference test counts pixels off by more than 24 and sums the differences. The same expression appears elsewhere: as a lambda called difference in the display repaint test, inline in the DeviceLayer copy test, and inside pixelsOffBy. I'm moving it into the shared editor test support header as an inline function in editortest. That header needs <algorithm> and <cstdlib> for the initializer-list std::max and std::abs.

The alternative is a small per-file helper, which the code already suggests. That just keeps the duplication, so each copy could drift, for example by one of them starting to count alpha. Here I delete the local definition and qualify both calls with editortest::. Keeping the local one as well would leave a second copy, which the unqualified calls would still use. The result must stay identical: alpha still ignored and the thresholds unchanged. The existing tests passing unchanged is the check, since this is a pure refactor.